Loading a picture for the screensaver currently blocks until the whole file is decoded, and the result is held as a grid of floats, about 12 bytes per pixel, which nears 1.5 GiB at the pixel cap. A very large photo cannot be loaded in the background and then given up once it is no longer wanted. A caller should be able to abandon a decode from another thread soon after asking.

Today imageRepWithContentsOfFile takes only a path. It reads the file in chunks into the pixbuf loader and returns only at the end or on failure. ReturnPicArray then expands every pixel into a VECTOR3D of three floats. Because of that float copy, the header comment says 12 bytes per pixel and about 1.5 GiB. I plan to keep the decoded bytes in a PicArray that converts each pixel on demand, so the copy goes away and the bound becomes at most 4 bytes per pixel, near 512 MiB. The header comment should say that.

For cancellation I add an optional const std::atomic<bool>* stop, defaulting to nullptr, so existing callers keep compiling. Decode checks the flag before each chunk is written and again after the read loop, then returns null. Polling between chunks needs no changes inside the loader. A null pointer means never stop. The stopping thread only writes the flag, so a relaxed load is enough. A background PicArrayLoad worker passes its own flag through. Tests should pin down that every byte value still gives exactly byte/255, with and without alpha.